Saving large documents to the binary stream is slow on the per-property path. Each template costs a virtual presence call, a growth check on the bit table for every bit, and a repeated owner check on the value. Saving should get faster for documents with millions of values. The bytes written, and so the bit table, must stay the same as now, whatever bit position an object starts at.

Today xxObject::Save walks its plan's templates one at a time. For each it calls WriteAttributePresence with the assigned bit and, when the bit is set, WriteProperty. In the binary exporter every presence is one BitTable::Append(bool), which works out a byte index, may resize the buffer and ORs in the bit. The value goes through SaveTyped, which checks the owner again. My plan is to move the whole loop behind one virtual on the output, with the current loop as the base version, so text outputs behave exactly as before. The binary exporter can then count runs of absent templates and append them as one chunk of zero bits, together with the next 1. The table itself collects bits in a 64-bit word that is spilled when full, and Finish writes out the partial word.

The tricky part is that a bool value puts its own bits into the same table. So the presence 1 has to go in before the value is written, and any pending zeros must be flushed at the end of each object. I also cap a run at 64 bits. I pick a word-level rewrite of the table rather than one bit at a time, and the exported bytes must still match the old format. The test should save an atom that has several properties, including two bool ones, once through the exporter's version and once through the base loop. It should do this after every lead of 0 to 129 presence bits, so the object starts at every offset across two word boundaries, and require identical bytes each time.